When a player's own copy of a settings file is in use, a bad value in it is reported against the shipped file's name, such as 'assets/settings/window.ini', not the file that was actually read. The player is sent to edit a file that did not cause the problem. Startup should name the real source in every value report for window, camera, renderer, controls and audio settings. That is the player's copy by its full path when it was used, and otherwise the shipped file or the file named on the command line.

Today `StartupSettings::read` calls `loadSettings` and gets back only an `INIReader`. It then hands each settings reader (`WindowSettings::read`, `CameraSettings::read` and the rest) a path string that it builds itself: the literal shipped name, or `cameraFile` and `rendererFile`. Those readers use that string in their unusable-value reports. The choice of the player's copy happens inside `loadSettings` through `playerSettingsFile`, and that choice never reaches the caller. So whenever the player's copy is read, every report names the wrong file.

I could have each call site call `playerSettingsFile` itself and pass the result on. That would repeat the Preferred/Ignored decision at every site and either print the "Using the player's settings file" line twice or force `loadSettings` to stop choosing. The cleaner fix is for `loadSettings` to return the path it settled on together with the reader, and for every caller to pass that path on. It is the same string `loadSettings` already uses in its own "Failed to load" message, so the console stays consistent. With that in place, the hand-built path variables for controls and audio are no longer needed. The camera and renderer file names are still needed, because they pick the file and decide whether the player's copy counts.

The edge cases follow from `playerSettingsFile`. When the camera or renderer file is named on the command line, `PlayerCopy::Ignored` keeps the path exactly as given. When the player's copy exists but cannot be read, it falls back to the relative path, so reports name the shipped file, which is correct. A missing file still gives a default reader, with the path reported as whatever was tried. The headless skip of audio stays as it is. The window title is read from the same reader as before.

Every other caller of `loadSettings` has to change too, at least the settings loader tests, which now take `.reader`. Other callers across the project still need a look. A test should place a player's copy holding an unusable value and check that the report names that copy's full path. A second test should check that a file named on the command line is reported by the name given.